Creating a new Python-visible instance is slower than it needs to be for classes whose instances are not garbage-collected. Most instances, every expression among them, are of such classes, so this cost is paid constantly. Building those objects should cost less, and collected instances should keep behaving exactly as they do now.

Today `new_instance` looks up the type with `type_object(id)` and always allocates through `type->tp_alloc(type, 0)`. The generic allocation zeroes the whole block, but for an uncollected class the value and the counter are written right after, so that zeroing is wasted work. For collected types I keep `tp_alloc` and the immediate `PyObject_GC_UnTrack`. This matters because the allocator tracks the object at once, and the collector must not see it before its value is in place.

For uncollected types I add a helper `allocate_plain`. It takes `tp_basicsize` bytes from `PyObject_Malloc` and sets the header with `PyObject_Init`, which also takes the type's reference. On null it raises `PyErr_NoMemory` and throws `PythonError`. This pairs correctly with the default `tp_free`, which for such a class is `PyObject_Free`. That is worth confirming for every registered uncollected class. `PyType_IS_GC` now has to be computed before the allocation, not after.

I fetch the type through `type_object_or_null` and fall back to `type_object` only to raise the internal fault. This keeps the common path short. Tests should create and destroy many uncollected instances with no leaks, and check that collected instances still allocate, track and free correctly.